The tray icon wrapper stores its own copies of the hint, icon and popup menu next to the QSystemTrayIcon it drives. If the two ever disagree, the getters report stale values. The getters should report what the tray actually shows, with one source of truth.

Today TTrayIcon keeps hint_, icon_ and a QPointer<QMenu> menu_. Each setter writes both the member and the QSystemTrayIcon through setToolTip, setIcon and setContextMenu. The inline getters return the members. That is duplicated state. Anything that changes tray_ directly, for example the tray itself or code inside the class, would leave Hint(), Icon() or PopupMenu() out of date. The simpler fix is to drop the three members and have the getters ask tray_ for toolTip(), icon() and contextMenu(). The getters then move out of the header into the source file, next to the setters, and the setters only forward.

One edge case needs a look. menu_ was a QPointer, so a deleted menu read back as null. I would expect contextMenu() to do the same, since QSystemTrayIcon probably tracks the menu with a QPointer too, but I should confirm that. A test should set each property and check that the getter returns it, and it should check that PopupMenu() returns null once the menu is deleted.